A class file can store a day date that no real calendar day has, such as infinity, NaN, 1e300, or a day in year 99 or year 10000. The date helpers don't guard against such values. Every date conversion should give a clear "no date" result for them rather than undefined output. Opening such a file should report a file error, as it does for any damaged file. Typed dates outside years 100 to 9999 should be refused.

Today `qdate` sits in the implementation's anonymous namespace. It floors the double, casts it to qint64 and hands it to QDate::fromJulianDay. For NaN, infinities or 1e300 that cast is undefined, and the resulting "date" then feeds `splitdate`, `weekday` and the text functions. `dateof` converts an invalid QDate straight to a day number. `textdate` accepts any year QDate calls valid, including years below 100. I'll bound everything to years 100 to 9999, the days a class file can hold. A single `validdate` check compares against precomputed day numbers for 100-01-01 and the day after 9999-12-31, and it returns false for NaN.

`qdate` moves into the header and returns the null QDate outside that range. That makes `splitdate` give 0/0/0, `weekday` give 0 and the texts come out empty. `dateof` returns the empty date 0 for an impossible day. Callers that subtract dates get `daysbetween`, which truncates toward zero, clamps to the int range and returns 0 for NaN. The header comments should state each of these outcomes. The reader probably needs to call `validdate` on every stored day and fail the open. Tests should pin the exact edges (100-01-01, the evening of 9999-12-31, and the empty date all valid), the invalid values through every conversion, and a bad date in the last day of each layout.